Two terminal problems need fixing. First, when a secret is typed with echo off, a Ctrl-C, a kill or a hang-up ends the program and leaves the shell without echo. The terminal should go back to how it was, and the signal should still end the program as usual. Second, when the background-colour question times out on a slow link, its late answer shows up as garbage at the shell's next prompt. Late answers should be read and dropped, and any keys the user typed in the meantime must not be lost.

Today `RawMode` puts the terminal back only in its destructor. A signal whose default action ends the process never runs destructors, so a masked read interrupted by SIGINT, SIGTERM or SIGHUP leaves echo off. I don't want to ignore those signals, because the user expects Ctrl-C to quit. The handler should restore the saved termios with `tcsetattr`, put back the disposition it replaced, and `raise` the signal again, so that it is delivered to the old disposition once the handler returns. A handler cannot carry state, so the fd, the mode and the previous actions go into globals. An atomic flag lets only one guard install them; a second guard only restores the terminal when it is destroyed.

I make this a separate `SignalSafeMode` that takes ownership of a `RawMode`, rather than building it into `RawMode`, because only masked input needs it. `InputForm::Run` wraps the mode only when `masked` is set. The guard needs `fd_` and `saved_`, so it becomes a friend of `RawMode`. Destruction order matters: the guard restores the terminal first and the handlers after, so a signal in between finds the terminal already restored. The handler blocks all three signals while it runs, uses `SA_RESTART`, and saves and restores errno.

For the colour query, `QueryDarkBackground` gives up after `timeout`, but the answer can still arrive later. It should keep reading for about a second, or until the answer to the device-attributes question asked alongside it arrives. Keys read during that time go back into the terminal's input. To tell keys from answers, `SplitTerminalInput` classifies the front of the buffer. An OSC sequence ending in BEL or ESC \ is Background when it begins with "11;" and OtherAnswer otherwise. ESC [ ? ... c is Attributes, and any other ESC [ ? answer is OtherAnswer. Anything else is a single typed byte, so an arrow key's ESC [ A comes out as three keys. The result is Incomplete while the bytes could still become an answer.

Tests should cover the splitter's edges. These include an empty buffer, a lone ESC, an unfinished OSC, ESC ] followed by ESC and then something other than a backslash, both terminators, an OSC other than "11;", ESC [ without ?, and the attributes answer. A signal test would check that the terminal mode is restored and that the old disposition still runs.